TestDrive reaches straight into CPCar's public fields: it writes the car's nitro demand and reads the per-wheel on-ground flags. CPCar is being reorganised to keep its wheel and nitro state behind accessors. TestDrive has to go through the car's interface instead, so it keeps building and keeps its current behaviour.

TestDrive::Start sets the throttle and steering, sets the brake, and then writes options.nitro straight into carPhysics->nitroDemand. TestDrive::Sample counts the wheels that are down by indexing carPhysics->wheelOnGround[i] up to WheelCount(). CPCar is moving that state into grouped parts: wheels, nitro, drive and params, each reached through an accessor. The tests already call DemandNitro and Wheels().OnGround(i). Once the raw fields go away, these two places in TestDrive stop compiling.

The simplest fix is to use the same calls the tests use. I could add narrow getters to CPCar just for TestDrive, but that would duplicate the interface the car now offers, so I won't. Nothing else should change. The loop still stops at WheelCount(), and the wheelsDown count, height and heading should come out the same. A TestDrive sample taken after Start with nitro on should still report the same wheelsDown for a settled car, and the boost should still take effect.